Code that is handed an existing chart cannot tell which kind it is, because kinds can only be looked up by their numeric code. Features that get only the chart, such as reporting on the current chart, have to keep that code alongside it or guess. Each kind also lacks a translatable, human-readable name that menus and messages could share. Wanted: the kind can be found from the chart object itself, and each kind carries a display name that the UI can translate. Separately, the ISO date text of a cell should be available outside the cell-facts code.

Today the ChartKinds table holds, for each chart, its code, a short key such as "nine" or "wheel", a number (10, 10, 11, 15, 12; the header will tell me what it means), a factory built from Create<Chart>, and a cell-count function. FindChartKind only takes an int code. Given a CBaseDraw& there is no route back to its ChartKind. I could add a virtual to CBaseDraw or store the code on the chart, but that touches every draw class. I would rather keep the knowledge in this table. Each entry gets a holds predicate, a template Holds<Chart> that compares typeid(chart) with typeid(Chart), and an overload of FindChartKind that walks the table with it. I choose an exact typeid match over dynamic_cast because a cast would also accept subclasses, which would make the answer depend on table order. typeid on a reference gives the dynamic type only if CBaseDraw is polymorphic, which it probably is, but I should confirm that. A chart whose type is not in the table gets nullptr, so callers of the new overload must handle that.

Each entry also gains a display name, wrapped in UI_TEXT_NOOP under the "Commands" context: 九方图, 四方图, 六方图, 24 轮子, 数字表. The table is a function-local static built once, so it must only mark the strings for extraction. Translating here would freeze whatever language was active on first use. Callers translate at display time. The ChartKind struct in the header needs the name field after the key and holds after the cells function, matching the initialiser order. I should check any other aggregate initialisation of ChartKind. Elsewhere the file-local IsoDate becomes the public CellIsoDate, with its body and the time-of-day rule unchanged.

Tests should create each kind through its own factory and check that FindChartKind on the result returns that same entry. They should also check that every display name is non-empty and that a draw type missing from the table yields nullptr. Finally, CellIsoDate should still add HH:MM:SS only when the start is not local midnight, and return an empty string where the calendar ends.